The tests that exercise the main window set it up in several different ways. The protocol-window test builds its own empty working folder and its own window. The master-data test and the accessibility test create the window with no working folder of their own, so whatever they read or write probably lands wherever the process happens to be running. Meanwhile, the existing shared form fixture can only give a fully shown window with its start-up boxes dismissed.

I want every one of these tests to start from a fresh, empty working folder of its own, with the window created but not yet shown. That setup should live in one shared place, so the tests stay isolated and consistent.

Right now `FormFixture` does three things in its constructor. It checks that its `WorkingFolder` is valid, creates a `TForm1`, and then shows the window the way the program does, closing each first-show box through a `ModalAnswers` that uses `otherwise`. The protocol-window test does not use it. Its `init` makes its own `testing::WorkingFolder`, verifies it, and makes a `std::unique_ptr<TForm1>`. Its `cleanup` resets the form first and the folder second. The master-data test just does `std::make_unique<TForm1>()`, and the accessibility test puts a `TForm1` on the stack. Those two never get an isolated folder. None of these three tests shows the window, so they cannot use the fixture as it stands: showing would start the first-show sequence they never asked for.

The fix I prefer is to let the fixture stop after creating the form. I'll give the constructor a choice between showing the window maximised and leaving it hidden. The default stays the current behaviour, so existing callers that rely on the shown window don't change. For the hidden choice, the constructor returns right after `form` is made, and the start-box `ModalAnswers` is never installed. The other option would be a second, stripped-down fixture, or each test keeping its own `WorkingFolder`. Both of those duplicate exactly what the fixture already owns, and the duplication is how the two tests without a folder slipped through in the first place.

The protocol test needs to reach the folder: `files()`, the `filePath` calls for saved RTFs, the PDF target, and `readOnlyFolderHolding`. So the fixture should expose its folder through a read-only accessor returning a const `WorkingFolder&`. I still need to confirm that `filePath` and `path` on `WorkingFolder` are const member functions. If they aren't, the accessor won't compile against those uses.

Ownership changes in the tests. The fixture owns the form, so each test's `m_form`/`form` becomes a plain `TForm1*` taken from `fixture->form.get()`, and the fixture becomes the `unique_ptr` member. In the protocol test's `cleanup`, I'll clear the raw pointer before resetting the fixture so nothing is left dangling. The teardown order matters. The fixture's destructor resets `form` in its body, which runs before the `m_folder` member is destroyed. That keeps the old order of window first and folder second, so the window never outlives its working directory. The accessibility test can use a stack `FormFixture` with the hidden choice and go through `fixture.form->findChild`.

There are edge cases. The fixture's `QVERIFY` on folder validity runs inside a constructor. As before, a failure there records a test failure but cannot abort `init` the way a direct `QVERIFY` in `init` did, which is worth keeping in mind. In the master-data test, anything that assumed files in the current directory would now see an empty folder. That is the intent, but it still needs a look to be sure none of those tests quietly depended on pre-existing files. The protocol test's `files()` lists with `QDir::Hidden`, so I should check that the fixture leaves no stray files of its own in the folder, or the exact-list comparisons would break.

For verification, the existing protocol tests are the real pin. `savesUnderTypedName` compares the folder listing to exactly one file, and `cancelSavesNothing` checks the pre-written "alt" content survives. Both should pass unchanged against the fixture's folder. The `ModalAnswers` scripts, such as `script.seen()` being exactly "Speichern", would catch it if the hidden choice accidentally triggered the first-show boxes. The master-data and accessibility tests should run as before, now isolated.